When a handler throws, each place that catches it reports the error its own way. Some catch only std::exception, one reads what() as local 8-bit text and not UTF-8, and only window destruction knows to write to stderr instead of showing a box once the program ends by a signal. Every failure should be reported the same way: one error box while a user can answer it, stderr during signal-driven shutdown, and anything that is not a std::exception reported as "Unknown exception".

In this file, destroyWindow wraps FormDestroy in its own try/catch. It catches only std::exception and chooses between fprintf to stderr and platform::reportException according to a file-local g_endedBySignal flag. The termination-signal handler sets that flag. Meanwhile platform::runGuarded already exists but only catches std::exception. TBBut::Click, the socket deliver path and the connect helper each have their own catch chains, and deliver uses fromLocal8Bit. The fix is to move the choice into the platform layer. reportException writes "pellavine: text" to stderr once setReportsToStandardError(true) has been called. runGuarded catches everything through a helper, currentExceptionText, that rethrows the current exception and maps it to text. destroyWindow then becomes a runGuarded call, and the signal handler flips the platform flag.

Keeping a flag here alone would leave a button or socket handler that runs during shutdown still opening a box nobody can answer. The ESocketError branches go away. I assume its what() carries the same text as message(); that still needs a check. A data-driven test should cover five cases: nothing thrown, a std::exception with Cyrillic what(), and a non-std throw, each to the box, plus the throwing cases with stderr captured. The test must reset the flag afterwards.